The overflow and allocation-size checks used across the containers are scattered and duplicated. The table header carries general-purpose word-count helpers and a platform assertion that have nothing specific to do with tables. Other components each roll their own multiply or add overflow check that throws a bare std::bad_alloc, and many call sites validate a size, then recompute it by hand. I want one shared, low-level home for these checks and for set-bit iteration. Tables, sparse matrices and fermion products should all refuse oversized requests the same way, with a named error, and without repeating the arithmetic.

Today the table header defines words_for, two overloads of checked_word_count and a static_assert that size_t is 64 bits, all at namespace scope. The two-argument checked_word_count calls guard_allocation on count_product(a, b) and then returns a * b separately. That is safe only because the guard throws first. from_data bypasses all of this and calls __builtin_mul_overflow directly to compare the product with data.size(). Elsewhere the same idea is reinvented: sparse_detail has checked_product, the CSR header has checked_entries<T>, and the fermion product code has checked_total. Each of them either throws a plain std::bad_alloc or guards and then recomputes. Set-bit loops written as x &= x - 1 with countr_zero are repeated in several places too.

The root problem is that guard_allocation approves a count but gives nothing back, so every caller needs a wrapper to turn the approved count into a usable size. I am moving to a guard_allocation that returns the count it approved, with the shared helpers in base headers. With that in place, Table only needs a single static checked_words(a, b) that returns the guard's result directly. The one-argument overload and words_for leave this header. Keeping checked_words as a Table member rather than a free function stops the table header from exporting generic arithmetic. Anything that relied on words_for, the one-argument checked_word_count or the static_assert through this include now has to get them from the base headers. I still need to check each of those callers and confirm the assertion lives on somewhere.

from_data has to keep returning an error rather than throwing, because it is an expected-based entry point. I am replacing the builtin with checked_mul(words_per_row, n_rows) compared against data.size(). I have to confirm that an overflowing product from checked_mul can never compare equal to a real size. Otherwise a corrupt input could slip through. A product of zero words, with either dimension zero, should still match an empty vector as before.

In the other files, the sparse full_matrix reserves indices and data with the room value the guard returns. The fermion append_to uses an add helper that refuses overflow in the same way. The byte-matrix export resizes straight from the guard. The set-bit loops become for_each_set_bit and for_each_set_position. to_set still filters positions at or beyond n_bits. In note_optional the bit is now rebuilt from the position, so the order of iteration has to stay ascending for the d counter to mean the same thing.

Tests should pin several cases. A Table built or resized with a words-times-rows count that overflows must throw AllocationRefusedError, catchable as std::bad_alloc, and so must reserve and the widening path. from_data with an overflowing or mismatched product must return the unexpected message and not throw. Set-bit iteration must visit bits in ascending order, and to_set must drop the padding bits.